When several devices are read at once, a configuration block that comes back on a socket can't be tied to the device it came from. A reply meant for one device, or a late one, could be taken as another device's settings. Each block should be checked against the device's own hardware address before it is accepted.

The block helpers already decode fixed fields by digit offset: IP address, subnet mask, baud rate, flow control and work mode. None of them exposes the hardware address that the settings part of the block repeats. The new batch reader sends read_config to many devices in waves, with a fresh socket per device, and retries on failure. A block of the right length is not enough evidence, because the wrong device's answer could still land on a socket. So I'll add decode_hardware_address, which returns the 12 digits starting at offset 106, next to the other offset constants.

Unlike the IP field, it isn't passed through reverse_hex_bytes. I'm taking the stored order to be first byte first, and that needs confirming against a real block. The caller compares the result to hardware_hex.toLower(), so it matters what case the decoded digits have. Whether blocks are always lowercase is worth a look. I'll declare it in the header. A test should check that a known block decodes to the expected 12 digits in the expected order and case.